A signed setup's archive must be read only up to where its certificate table begins. That end is kept in a small fixed-size table shared by all objects. So opening more than a handful of signed setups at once fails, and an end can attach to the wrong file. Each object should keep its own end, any number at a time and from any thread, and a later Open of another file should read that file whole. Changing the archive in place should leave a file that ends with the archive, and rereading it should reach the new end.

Today the archive end lives in a global array, g_archiveEnds, of kMaxArchiveEnds slots keyed by the object's address. SetArchiveEnd fails when every slot is taken, so beyond sixteen located objects the end cannot be kept. The entry index is keyed the same way: ForgetEntryIndex(this) and SumOfSizes(this, ...). Keying by address is fragile. The constructor has to release an index left by an object freed without its destructor, and a reused address inherits stale state. With a shared array, many threads opening setups would also need to coordinate.

The exported class has no room for new fields, but every object already owns its entry table. I mean to allocate that table through NewEntryTable and FreeEntryTable with room for per-object extras, holding the index and archiveEnd, and reach them with ExtrasOf(entries_) and IndexOf(entries_). Simply making the global array larger would still be a fixed cap that threads share, and would keep the address-reuse problem. Tying the extras to the allocation makes their lifetime the object's own. Before any table exists, ExtrasOf can return null, so every reader falls back to 0 and every writer checks for null first.

Writing is where the end matters in this file. Several paths truncate the archive: the no-backup fallback in Save cuts it at its header, and WriteWhole, CompactInPlace, RepairAfterFinalSteps, and the rollback in AppendInPlace cut it after its trailer. Once the archive file itself is cut after the trailer, the signature that followed is gone. It would not match the changed file anyway. So the remembered end must drop to 0, or rereads would stop short of the new trailer. I'll put the truncate and the reset together in one helper, CutFile. When a working copy is in use, the truncated file is the copy, and the archive file still carries its signature until commit. So CutFile leaves the end alone when workingCopyPath_ is set, and CommitWorkingCopy clears the end once the copy has replaced the archive.

AppendInPlace needs its own case. It writes the new entry and trailer starting at the old trailer. Whatever bytes followed the archive would then sit after a different trailer. So when an end is set, I cut the file after the new trailer and report a write failure if that cut fails. For a plain archive nothing changes, so the file is not cut where it was not cut before. Reopen is used after a failed Save. It currently calls Open(nullptr, mode), which would forget the end, so it should go through OpenWithin with the current ArchiveEnd. That keeps rereads bounded by the signature unless a cut has already cleared it.

Elsewhere, the destructor no longer needs SetArchiveEnd(this, 0) or ReleaseEntryIndex. GrowTable allocates through NewEntryTable so the extras survive growth. The internal header replaces the end table with a LocatedOpen entry point, and ArchiveFormat.h is now included from contract/ rather than archive/. The QzfEntryIndex.h include goes away in favour of QzfObjectExtras.h. The rollback paths ignore CutFile's result, just as they ignored Truncate's.

Tests should pin several things down. Twenty signed setups opened at once must each report their own entry count and extract correctly, which the sixteen-slot table would not allow. An Open after a located open must read the next file whole, whether it is larger, smaller or appended to a host. And appending to a signed setup in place should probably leave a file ending at the trailer that reopens with every entry.